The report comparison shows each figure's before, after, change, percent change and a rise/fall trend. It never says whether the change is good. A fall in read I/Os is an improvement, a fall in hit ratio is a regression, and a change in get pages is only a change in workload. Today the reader has to know which is which for every figure.

The comparison window should mark each change as better or worse. It should leave the mark blank where the figure has no better direction or did not move. The text report should keep its current columns. The JSON output should state each figure's better direction. The window should also be able to chart one pool figure before and after, per matched pool, in that figure's unit.

At present a ComparedFigure carries only a name, a per-second flag and the FigureChange values. The grid builders (CompareTotalsGrid, CompareFiguresGrid, ComparePoolsGrid, CompareObjectsGrid) all end each row with Before, After, Change, Change % and Trend. Nothing in the model says which way a figure should move, so neither the grids nor the JSON can say whether a change helps. Direction depends on the figure. Hit ratio, page residency and pages per write are better up. I/Os and the various page-read counts are better down. Get pages, updates, pages written and buffer counts are neither.

I want one table that maps each figure name, as the totals and the pool grid name it, to a better direction and a unit. That table sits in the implementation and is reached through TraitsOf. CompareFigures stores the looked-up direction on each ComparedFigure, so the grids and the JSON read it from there and never look names up again. The object figures are not named through that table, so I give them two constants: ObjectGetPagesBetter is None and ObjectSyncReadIOsBetter is Down.

VerdictOf turns a direction and a change into Better, Worse or Neutral. A zero change is Neutral whatever the direction, and so is any change of a figure with direction None. The grid cell is empty for Neutral, so the window only marks changes that mean something.

The text report must not gain a column. I considered a separate set of grid functions for the window, but that would duplicate the row building. Instead each grid function takes a VerdictColumn argument that defaults to Without. The text report's calls stay unchanged and the window passes With. In the row helpers, the heading helper appends "Verdict" and the row helper appends the verdict text. The rows for a pool or object found in only one report must stay as wide as the heading, so they need an empty verdict cell too. The JSON for each figure gains a "better" field through BetterName, which gives "up", "down" or "none".

The chart reuses ChartData. For one pool-grid figure it gives each matched pool two bars, "<pool> before" and "<pool> after". The value axis starts at 0 and carries the figure's unit from the traits table. An unknown figure name gives an empty chart rather than an error.

Tests should pin down several things:
- a sample of figures gets the right direction and verdict, including a zero change reading Neutral;
- every figure in the totals and in a pool's figures has a non-empty unit, so a renamed caption cannot silently drop out of the table;
- the window's pool grid ends with "Verdict" while the default grid still ends with "Trend";
- the chart's bar order and per-second values for two pools with different elapsed times, its unit, and no axis range forced;
- an unknown figure gives an empty chart.